The masked edit control does not hold its own text. Its window starts from a blank pattern that the view works out from the mask by itself, so the control's model and what the user sees can disagree. The window should show the control's own current text, so that handlers and the display agree.

Right now MaskEditView::CreateWindowIn builds its own EditMask from edit_.edit_mask and passes that mask's BlankText() as the initial window text. The view is a second place that reads the mask. The control itself keeps no text, so a key-press handler that tries to convert the field cannot see what the window shows. Since the control now keeps its text through the mask engine, I will have the view take edit_.EditText() and drop the view's dependency on the edit_mask header. That leaves one owner of the text, rather than the view and the control each parsing the mask.

The EM_LIMITTEXT call still depends on edit_.max_length being positive. The control probably now sets max_length to the mask's place count, whatever value was stored. For "0-00-00;0;_" that is 7 even when 12 was streamed. An empty mask gives empty text.

Tests should check that EditText() starts as the blank text "_-__-__" and that max_length is 7. They should also check that pressing Enter in the empty field raises EConvertError from the bound handler.